The cache checker source no longer matches the project's current formatting style. Short case labels sit on two lines, statements that fit within the project's wider line length are still wrapped at a narrower width, and there is a stray double blank line among the includes. The rest of the tree is being brought into the same style at the same time, so this file should match it. Behaviour must stay exactly the same. The goal is that running the formatter over this file gives no further changes, and that later reviews show only real edits.

This file still reflects an older layout. In the anonymous-namespace helper that decides whether a cached path is gone, the switch over the directory state puts `return true;` for `directory_t::missing` and `return stat_gone(path);` for the default on separate lines below their labels. Several expressions are broken earlier than the current limit requires: the conjunction in `same_identity`, the ternary in `read` that picks `missing` or `unlistable` from `errno`, the `MakeTag` calls that build the length-delimited tag for `Cache::kCrcsFieldNumber` in both `load` and `save`, and the `emplace_hint` call that appends each record at the end of `cache_`. There is also an extra blank line between the boost includes and the standard headers.

Nothing here is a bug. The file simply disagrees with how the formatter now lays out code: short case labels go on one line, lines are filled up to the wider column limit, and runs of blank lines collapse to one. The other sources being reformatted alongside this one show the same rules, with case bodies joined to their labels, single-line short functions, and long calls re-split. So the right fix is to run the formatter over the file and keep whatever it produces, not to fix lines by hand. Hand edits would drift from the tool again, and the next run would produce this same churn.

Where the formatter has a choice, I accept its output. For the `MakeTag` initialisers it breaks after the `=` and keeps the whole call on the next line, not splitting the arguments. For `emplace_hint` it packs the arguments up to the limit and moves only `std::forward_as_tuple()` down. Both look fine to me. The comments about 32-bit identity and path-ordered saving stay where they are.

The main thing to check is that no token changes meaning. The `dev`, `ino` and `ctime` comparisons keep their casts to `std::uint32_t` and `std::int32_t` and their `&&` order. The lambda passed to `std::lower_bound` is untouched. The `ENOENT`/`ENOTDIR` test still chooses `missing` over `unlistable`. No case in the switch gains or loses a fall-through, because each joined label keeps its own `return`. Reading the reformatted switch once more to confirm that is cheap.

Since the compiled code should not change, the existing tests for loading and saving the cache, and for the gone-path probe, are what must keep passing unchanged. The check that matters for this task is that running the formatter a second time over the file leaves it byte-for-byte the same. A CI step that runs the formatter and fails on any difference would stop this kind of drift from coming back.